The write-fault sweep checks that every failed write leaves the collection and the window consistent. It does not check what the user is told, so a failure can pass with a vague message or none at all. Each failed run should show a message that names the cause ("the disk is full" or "disk I/O error") and, outside backups, says the work "could not be saved". The backup sweeps also run slowly, because each run opens the full main window only to copy a file. They should open no more than the copy needs, and the sweep should stay quick.

Today every run in `everyWriteFails` and `lostWriteLeavesANamedDamagedBackup` calls `t.open()`, which brings up the whole main window on the test collection. For a backup this is wasted work. `store::backUpCollection` copies the collection from the directory, so loading the form adds nothing but time, and a sweep fails each write in turn and repeats that cost for every call. What the backup path really needs is the collection held open, as the window would hold it, so that the copy runs against a database in use. My plan is to give the `Window` fixture an `openFor(operation)`. For anything other than "backup" it calls `open()`. For a backup it opens `store::Database` on `dir.entries()` into a member and runs a `SELECT count(*) FROM ferlo`, which probably makes sure the database is actually read before the copy. The member keeps the collection open for the fixture's lifetime.

The cheaper backup path brings one edge case. At the end of each run the sweep compares `t.w.mainRecordSet().recordCount()` with the file's count. With no form loaded for a backup, that comparison has no meaning and should be skipped for backups. The "csv import" adjustment of 2 stays as it is. Both places in the lost-write test that open the fixture should use the backup path as well.

The bigger gap is the message. `g_shown` collects whatever was displayed, and today it is printed only in verbose mode and then cleared without being checked. I will join it, clear it, and then, when `done` is false, require the text to name the cause. That means "the disk is full" for `FaultyDisk::Failure::Full` and "disk I/O error" for other failures. For operations other than backup it must also contain "could not be saved", because a backup saves no user work and so carries no such wording. The read has to happen after `disk.disarm()`, so the message we check is the one the program produced under the fault. A run that reports success is not held to any message. A fault that does not stop the operation is judged by the existing state checks. Each unclear message is added to `faults` with its `where` prefix, so a failure shows which call and kind caused it.

For speed, the counting VFS (the fake disk layer the tests put under SQLite) can answer syncs itself instead of passing them on to the real disk. It still counts them and can still fail them. These tests are about what the program does with each call's answer, not about durability on real hardware, so skipping the real sync loses nothing and keeps a sweep quick. That file's header comment should say that syncs are the one exception to passing through untouched.

The test should pin down that every failing non-backup operation shows both the cause and "could not be saved", and that backups show the cause. It should also confirm that the backup sweeps still count the same kinds of calls through the held database. Fewer calls would mean the lighter open changed what is exercised. The messages shown by the real operation paths still need a look to make sure the new check matches their actual wording.